When a change is taken back or kept, a run killed while the set-aside directories are being removed can leave its change record without an end. The next run then treats it as an unfinished run and tries to settle work that is already complete. Separately, leftover empty directories can fail to be removed when a directory named under one anchor sits inside a directory named under another. The record should be marked finished before any cleanup, and empty directories should be removed deepest first as they are on disk.

In `SetAside::put_back`, after `replay.undo()` succeeds, the code goes straight to `replay.clear_asides()` and only afterwards checks `foreign`. Nothing in these lines writes "end" to `record_` before the aside directories are deleted. `drop()` likewise starts deleting directories without first marking the record finished. If the process dies partway through clearing, the record reads as a stopped run whose asides are partly gone, even though the user's entries were already back or kept. The order is wrong: completion should be recorded once the outcome is settled, and cleanup should come after. I'll add "end" and flush it first. In `put_back` that happens only when `back && !foreign`. If the flush fails, I push its message into warnings and set `back` to false, so the asides stay and settling can finish later. In `drop()`, guarded by `begun_`, a failed flush logs through `JOV_LOG_WARN`, clears the bookkeeping (entries, kept, planned keeps, dirs, prune) the same way the earlier early return does, and returns without touching the disk.

`remove_empty_dirs` currently sorts by the number of components below the anchor, then anchor, then names. That breaks when anchors nest. Elsewhere a missing anchor, such as a first global install's host directory, is now recorded as a one-level dir under its parent. Its children, counted from the anchor itself, can then look no deeper than it, so it is tried first while still non-empty. I'll sort first by the full path's component count, deepest first, and keep the old keys as tie-breakers.

Tests should kill, or simulate a failure, after "end" is written and before the asides are cleared, and check that the next settle treats the run as finished. They should also check that a nested anchor directory and its contents are both removed.